A screen reader presents a segmented control as one tab list with a joined value. Its individual segments cannot be reached, named or pressed. Each segment should read as its own button that reports whether it is selected and can be activated, so that non-sighted users can pick a segment.

Today the kit's accessibility interface for a control describes the whole widget: a role, name and value, plus an optional press action. OLSegmented fills that description with PageTabList and a comma-joined list of the chosen labels. The segments are only drawn, not separate widgets, so there are no child objects for Qt to expose. To expose them I extend the control-side interface with optional per-part hooks: a part count, a description per part, a rectangle in the control's local coordinates, and a press action per part. Each hook has a default that means "no parts", so existing controls keep behaving as before. That is simpler than turning each segment into a real child QWidget, which would affect painting and layout.

On the factory side, the interface reports the part count as its children. Each child is a lightweight QAccessibleInterface that maps its rect to global coordinates and becomes invalid once the widget is gone or its index falls out of range. The factory interface probably has to cache these child ids and delete them in its destructor. The test should check the child count, each child's name and its Button role, and that two segments sharing a value are both selected. It should also check that indexOfChild round-trips, and that pressing a child writes its value and moves the selected state.